A subject holding a long run of blanks, such as "Grüße €", then 300 spaces, then "Ende", probably does not survive posting and reading back. The folded header would contain lines made only of blanks. Those lines can be lost or refused, and the text is damaged. Such subjects should post and come back exactly as typed.

When the subject contains non-ASCII text, encoding produces encoded words, and the blanks sit outside them. Folding then breaks the header at blanks. A run of 300 blanks is longer than a folded line should be, so the folder probably leaves some lines that hold nothing but blanks. Once unfolded, or on the server, those lines read as empty or as continuation noise and the subject comes back altered. I want every folded line to carry some non-blank text and stay under the 998-byte limit. The long blank run should instead be split across lines that also hold text, or be moved inside encoded text. The folding and encoding code needs this change; the exact approach still needs a look there.

The unit tests in the header-text suite cover the edge cases: blanks at the start, at the end, inside encoded text, tabs, and very long runs. Here I add an end-to-end test against innd that posts such a subject and requires exact equality on read-back. It is skipped when innd is missing.